In the Arabic (right-to-left) interface, several custom-drawn texts read in the wrong order. Mixed strings that begin with digits, such as the week range "10 مارس 2025 – 16 مارس 2025" on the calendar toolbar button or a time like "9:00 ص" on appointment cards, come out as left-to-right runs. Elided labels and sidebar items can also end up at the wrong edge. All of this text should read in the widget's own direction and sit at the correct edge, so Arabic users see natural dates and times. English layout must look exactly as it does today.

These widgets draw their own text with a plain QPainter. None of them sets the painter's layout direction, so the bidi paragraph direction probably comes from the content and not from the widget. A string that starts with a digit, such as "9:00 ص" or "10 مارس 2025", then resolves as left-to-right and its runs come out in LTR order even inside an RTL widget. The week range button is a stock QPushButton painted by the style, so it has the same problem and I cannot reach its painter from outside.

The fix is to make each painter follow the widget. In ElidedLabel, NavItem, the appointment card, the day header cell and the week grid I call setLayoutDirection(layoutDirection()) right after creating the QPainter. For the button I need a small QPushButton subclass whose paintEvent builds a QStylePainter, sets its direction, fills a QStyleOptionButton through initStyleOption and calls drawControl with CE_PushButton. That keeps the style's normal look and changes only the direction. I considered a different control for the week range, but a subclass keeps clicked, the variant property and the icon working as before.

Once the painter has a direction, non-absolute horizontal alignments are mirrored by it. NavItem, the appointment card and the week grid already choose a visual edge themselves (rtl ? AlignRight : AlignLeft, or a fixed AlignRight for hour labels), so each of those needs Qt::AlignAbsolute or the text would flip twice and land on the wrong side. The hour labels sit in a time column drawn from x = 0 up to timeColumnWidth − 8, so they must stay right-aligned in that column whatever the direction. ElidedLabel asks for AlignLeading, so I pass it through QStyle::visualAlignment with the widget's direction. That turns it into a concrete visual edge with the absolute flag set, and the elided text starts at the start edge in both directions.

Building the week button myself means I no longer call the button() helper. I set the object name "week-range-button", apply setButtonVariant with ButtonVariant::text, and set the calendar_today icon through AppIcons::icon with brand(). I still need to check whether button() does anything more, such as setting a cursor, focus policy, size policy or a translated tooltip, and copy that over so the toolbar looks and behaves the same. The variant probably drives a stylesheet, so the style should still pick up the subclass. The text is empty at creation and filled in later, which does not change.

For tests, I would render the widgets under an RTL layout direction into an image. The week button, an appointment card and an ElidedLabel should put their text against the right edge, and a digit-led Arabic string should read with its date or time in RTL order. The hour labels should stay right-aligned inside the time column, and NavItem labels should sit beside the icon on the correct side. An LTR run of the same widgets should match the current rendering, and the week button should keep its object name, variant and icon.